Opening a set no longer blocks the window: the event loop keeps running while the files open. Commands that arrive over the MPRIS media-control interface in that time, such as play, pause, seek or setting a property, are carried out at once on a set that is only half open. Such commands should instead be held until the set is open, then carried out and answered. Property reads, raising the window, handing over files and the bus's own introspection and ping should still be answered at once, so desktop shells and command-line tools are never kept waiting for the open to finish.

`CMprisPlayer::handleMessage` checks that a message is addressed to the MPRIS path and then acts on it right away. Property calls go through `getProperty` or the Set branch, and everything else goes to the player's members. The dialog now reports `Set().IsOpening()` while an open runs beside the event loop, so nothing stops a Play or Seek from reaching a set that is not ready yet.

My plan is to return true early, which keeps the message claimed and unanswered, and to hand a copy of the message and the connection to `Set().WhenOpen`. When the open finishes, that callback runs `handleMessage` again. By then `IsOpening` should be false, so the message goes down the normal path and does not loop. If the retry still returns false and the caller expects a reply, I send an UnknownMethod error so the caller is not left hanging. I defer rather than refuse because a refused Play from a script or a shell would just fail, when it only needed to wait.

Deciding what waits is the delicate part. Properties.Set waits and Get/GetAll do not. Introspect, Ping, GetMachineId and foreign interfaces never wait, because gdbus and shells introspect first and would otherwise stall for the whole open. A message with an empty interface is judged by its member name alone. Raise, OpenUri, Next and Previous are answered at once. OpenUri already waits on its own, and I still need to confirm that Next and Previous cope with an open underway.

Tests should pin down that a Play sent mid-open is replied to only after the open completes, and that Introspect and a property Get are answered immediately.